The system editor sheet shows its pages as a row of tabs. With twenty-odd pages they never fit, so the bar scrolls, and only the selected tab plus its neighbours are visible at any time. Users cannot see which pages exist or jump straight to one. They have to click scroll arrows to find it. I want every page title visible at once and unabbreviated at the sheet's normal size, with one click showing a page. The keyboard must still work: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, from anywhere in the sheet, wrapping around at the ends.

Today CSystemSheet builds a QTabWidget with one holder widget per PageDesc. Each holder's CSystemPage is made lazily in showPage the first time its tab becomes current. The comment admits that the pages never fit one row, so the bar was set to use scroll buttons and not to elide captions. Each caption is whole, but most of them are scrolled out of sight. Several other places use m_tabs->currentIndex(): onIdentify, onNotes, and accept's check order. Callers and tests reach the widget through tabs().

The cause is built into the layout: a horizontal row cannot hold twenty-three captions at a reasonable width. More tuning of the tab widget, such as elide modes or a smaller font, would either shorten titles or still scroll. I'll use a vertical QListWidget of titles beside a QStackedWidget of the same holders. I'll fix its width to the longest title and its minimum height to the combined height of all rows. Both scroll bars will be off, so the dialog can't shrink into hiding any title. The width comes from sizeHintForColumn(0) plus twice the frame width, twice the spacing, and a small slack. The height is sizeHintForRow(0) times the count, since I'm turning on uniform item sizes. Eliding is off so the list never shortens a title. A QListWidget rather than a tree or a custom view keeps the change small, and its currentRowChanged maps one-to-one onto the old currentChanged.

showPage keeps its shape. If the row differs from the index, it sets the current row, which re-enters showPage through the signal. It then sets the stack index unconditionally and builds the page on first use from m_stack->widget(index). Setting the stack every time is harmless on re-entry and covers the case where the row already matches. The uses of currentIndex become a currentPage() accessor that reads the list's current row. I'll add pageCount() and replace tabs() with pageList(), so the header and tests change with it. The header comment should describe the list rather than tabs.

Keyboard behaviour needs real care. QTabWidget handled Ctrl+Tab and Ctrl+PgUp/PgDn itself, and a plain list doesn't. I'll add QShortcuts with WidgetWithChildrenShortcut context so they fire from any field inside the sheet. They call a private stepPage(by) that wraps with ((current + by) % n + n) % n, so going back from page 0 lands on the last page. With fewer than two pages it does nothing. Going back needs several sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, and Ctrl+Backtab, because platforms report Shift+Tab as Backtab in different ways. Ctrl+PgUp goes back as well. Arrow keys and Home/End inside the list come free with QListWidget.

One edge case: currentPage() returns -1 if the list has no current row. onIdentify already guards against i < 0. accept would push -1 into its order, but page(-1) returns nullptr and is skipped. showPage(0) in the constructor also sets a current row early.

Tests should pin down several things. Page count and the titles read from pageList() must match the descriptions. For every sheet description, at the sheet's own size, each item's visualItemRect must lie inside the viewport and be at least as wide as its text's advance, and the list must sit within the sheet. Choosing the last row must make and show that page. A key-driven test should cover Down, End, Ctrl+Tab wrapping from last to first, Ctrl+PgUp wrapping back, and Ctrl+PgDn and Ctrl+Shift+Backtab fired from a line edit inside a page. The existing test that shows every page and then presses OK should just switch to pageCount().